Several test files repeat the same boilerplate. They serialize an object into an in-memory archive and copy the bytes out, or they decode a TGA with stb and rebuild its pixel vector by hand. Tests should use shared test helpers for this so each test reads as its intent.

In the icon test, the round-trip check for an icon with no image builds a CMemFile and opens a CArchive in store mode. It serializes `none`, closes the archive, sizes a byte vector from the file length, seeks to the start and reads into the vector. Only then does it compare `loadIcon(noneBytes)` against the original. Nothing in that block needs `<cstring>`; it copies the bytes out with `CMemFile::Read`. I want a shared `kvtest::StoreArchive` that takes a callback writing to a CArchive and returns the stored bytes, so the test collapses to one expectation. A plain local helper would be simpler, but the TGA test is getting a similar shared `kvtest::StbPixels`. Putting both in the common test helpers keeps the pattern in one place.

I still need to confirm whether anything else in this file uses `<cstring>` before dropping the include. The expectation itself must stay exactly the same: `Compare(&none)` still equals 1 for the empty-icon case.